When the browser path pad jumps to a folder that does not exist, the list shows that missing folder, and pasting a file copied to the clipboard there fails with "Paste Failed". The copy should instead land where it is expected. With the test setup this is mass/FILE.TXT, while the source stays in place. The clipboard should also stay marked as a copy so it can be pasted again.

Right now the browse test for a path-pad jump to mass:/GONE pins down the old behaviour. The trace shows "Path: mass:/GONE/" and "Copied to the Clipboard", then "Paste Failed". Nothing appears at mass/FILE.TXT, and mass/SRC/FILE.TXT is untouched. With the new paste engine, that test should now describe a paste that succeeds. I rename it to say it copies and pastes. It then expects no "Paste Failed", expects mass/FILE.TXT to exist, and still expects the source to exist, because a Copy must not move anything.

I am not changing the test input or the clipboard-sign pixel checks. The pixel at 615,59 stays green (0x00C000) and the one at 609,53 stays black. That pins down that a Copy clipboard survives a successful paste and is ready for another. The comment gains that point. The file lands in mass/ and not under a GONE folder. I expect that comes from how the new engine resolves the destination, and I need to look at that code to confirm it rather than assume.